Tests can't make the emulated instrument lose a point on every pass, the way a faulty link does. Without that, nothing checks that the sweep engine stops restarting short passes, gives up the link, and reports that points are being lost. Tests need a way to switch this fault on and off.

The emulator backend can already reflect test-supplied values through SetTestReflection. The faulty emulator can stall, drop end records, insert stray bytes, and lose a point once. No fault loses the same point on every pass, so the sweep engine's bound on pass restarts and its "loses measured points" report cannot be checked. I'll add a per-instance setting to EmulatorBackend, LostPoint, where -1 means off. In bulkRead, under the same mutex that guards the reply, the reply whose code matches LostPoint gets its code rewritten to a fixed LostPointCode. LostPointCode must not be a valid point of any channel, so the engine treats that point as missing, the way it would be over a bad link.

The setter takes the lock, so a test thread can change it while the reader runs. I'm making LostPointCode a public constant so tests can refer to it. Tests should check three things. A scanner test pins that restarts are bounded, the link is given up, and the problem text persists across reconnects until a whole pass arrives. A SCPI test pins that SINGle returns an execution error instead of hanging. A status-bar test probably needs a look to cover the new message too.